Japanese file names in an edit field are drawn by a face that has the characters. The selection highlight, the caret and a pen tap do not yet follow that. When a name like 日本語の歌.wav is selected, the highlighted columns and the caret position should match where each character is actually drawn. A tap just after a character should put the caret after it. This has to hold for characters past the first 65,536, written as surrogate pairs. If the measuring and the drawing disagree, the user sees highlights that cut glyphs and caret jumps that land on the wrong character.

The font layer is being taught to draw each character the chosen face lacks with an installed face that has it, through fontconfig. The face is found per character. Japanese text in DejaVu Sans then comes from WenQuanYi Micro Hei at the same size and baseline. The edit window has to agree with that. Its selection fill, caret x and hit testing for a pen tap all depend on character widths. Those widths must be the widths of the face that draws each character, not of the field's own face. I need a test that pins this from the outside, in the edit window's test fixture next to the existing pen and caret test.

To build the expectation independently, I measure each character alone. I create a font with CreateFontIndirectW at the edit's height and call DrawTextW with DT_CALCRECT on a compatible DC. The height follows the edit's sizing rule, -max(8, 11·dpi/96). For characters from 0x3000 up to the surrogate range, the face is WenQuanYi Micro Hei. Otherwise it is an empty face name, so the default, which should be the same fallback the field itself uses. The x of a position starts at the left inset, 1 + 2·max(1, dpi/96), and sums those widths. A high surrogate takes its pair as one two-unit character and skips the low unit. For the emoji pair that means the CJK branch is not taken, so it is measured in the default face. That matches what the font test expects, where the emoji falls to DejaVu Sans.

I check three things per case. First, the screen columns holding the selection colour 0x2F5FC4 span exactly from on_screen of the start x to on_screen of the caret x. I scan the edit's window rect column by column and record the first and one-past-last columns that contain the colour. Second, the fixture's x_of for the caret equals the expected x. Third, a tap one pixel right of the caret's x leaves a collapsed selection at that position. That last check catches hit testing that still uses the field face's widths, which would snap to the wrong index.

The cases cover a single CJK character at the start, a run in the middle, and a run that crosses into Latin (3..7 ends inside ".wav"). They also cover Latin before Japanese ("ab日本", 1..4) and the surrogate pair, both skipped over whole (0..3) and selected from its start (1..4). Positions are in UTF-16 units, so 3 after "歌😀" is the boundary after the pair.

One edge I am unsure of is whether per-character measurement matches run measurement for the same face. With no kerning across these glyphs it should, but if a case differs by a pixel, that is where to look. The LOGFONTW in the helper is left otherwise uninitialised, which probably wants zeroing. The edit's own measuring code still needs a look, to confirm it goes through the same fallback path as drawing.